When provods are saved in a batch, the "Cables" row for a record whose null conductor stays comes out different from the row written when the same record is saved on its own. In the batch, every optional phase-null field that is not set is written as NULL. The single-record write, WriteNullConductor, sends only some of them as NULL and passes the rest through as they are. Batch and single saves should leave identical rows. For this statement, only PhaseNull_B0 should become NULL when unset, matching what WriteNullConductor sends. Other batch statements should keep their current behaviour.

BindParams binds a record's members to consecutive positions. For each member it asks IsOptional of the category, and an optional member that is not set is bound as NULL. The batch block reuses it through the `arguments` lambda for the main routines and for each `afterWriteInBatch` following statement. As a result, the "Cables" UPDATE OR INSERT for NullConductorStays nulls every unset optional one of NumberPhases, PhaseNull_F, R0, X0, B0 and Idop. Going by the intended behaviour, WriteNullConductor probably nulls only PhaseNull_B0, so the two paths diverge. The rule of what goes as NULL lives in the category, but this statement needs its own rule.

I don't want to change IsOptional or the category's optional set, because the main routines depend on it. I also don't want to special-case provods inside the batch builder. Instead, each FollowingStatement gets a list naming which of its params go as NULL when unset. BindParams takes an optional pointer to such a list. When the pointer is null, it falls back to IsOptional, so every existing caller keeps its behaviour. When it is given, only members found in the list with std::find are treated as optional. A given but empty list means nothing is nulled, which suits the delete statement because it has no params anyway. The lambda stored in `binding` runs later, so it must capture the pointer by value. The pointer refers into the category's hooks, which outlive the batch. I still need to check that <algorithm> is included and that Member<R> compares with ==.

A test should save, in a batch, a provod whose null conductor stays and whose phase-null fields are unset. The resulting "Cables" row should match the one from a single save. PhaseNull_B0 should be NULL, and the other fields should carry the record's values.